Chart windows, the library palette and the preview form reach program settings and the clipboard through process-wide singletons. Tests must reset global settings before each run, and state can leak between them. Each window should take this shared state from an explicit owner passed in when it is built.

Today THolderForm is built from the ChartWindowHost and an optional debug form. The command bindings call the global Settings() for the last library symbol. Cut, copy and paste go to a clipboard that the chart reaches by itself. The test fixtures and the session harness call Settings().SetOptions(ProgramOptions{}) to wipe shared state first. I want one context object that owns settings and the clipboard. THolderForm takes it as a constructor argument, stores it as a reference, and exposes it through Context(), so the command lambdas use w.Context().Settings() and pass w.Context().Clipboard() into CutToClipboard and its siblings. I am not adding a default argument, because a default would bring the hidden global back.

The fake hosts own an AppContext and hand its clipboard to CommandTable. TLibraryForm, TPreviewForm and AutoSave take the context or its settings too. That means every construction site has to change. In this search-form test, that covers the extra chart windows opened for the tests on deactivation, on replace-all across every open chart, and on a broken expression. They should share the fixture's context, so search across open charts still sees one program state.